Editing the buffer in the DXF grid marks the document as modified, but the grid keeps showing the old values and remarks until something else makes it redraw. Every edit should show its result in the grid right away, so the user sees what changed.

Right now TFMMain::CreateTabs connects TFrameDXFGrid::BufferEdited to a lambda that only calls SetModified(true). That updates the modified state, probably the caption too, but the visible rows are never rebuilt. The values and remarks on screen stay stale after an edit. I want one member slot that every buffer change goes through, no matter which tool made it. The slot marks the document modified and then refills the grid with FRDXFGrid->FillRows(FRDXFGrid->TopIndex()), so the view stays at the same scroll position. Growing the lambda would do the same job, but a named method declared in the header gives other tools a single place to call instead of each one repeating the two steps.

I still need to check whether other edit paths call SetModified directly. Those should be moved to BufferChanged. I also need to see how FillRows behaves when the buffer shrinks and TopIndex is past the new end. A test should edit a cell and then check that the grid rows show the new value and remark, that the document reports itself modified, and that the top row does not move.